Installing a project whose dependencies point at local directories (link-style references) or at archives fetched from a URL or a local file fails today. The installer only recognises workspace resolutions as directories. Any other directory reference is treated as a missing lockfile package, or cannot be placed at all. Archive sources have nowhere to be read from at install time.

Local directory links should be placed and have their bins created the same way workspace links are. They must not be counted as workspaces. Archive-sourced packages should install from the lockfile like registry packages do.

Right now linkFailure, linkPackage and linkImporter all branch on isWorkspace(link.resolution). linkPackage and linkImporter strip lockfile::kWorkspaceResolutionPrefix to get the directory under root. A resolution carrying the link prefix fails that check. With target equal to kNoPackage, linkFailure then reports "lockfile package %q is missing". That error is the bug for local directory dependencies. The fix is to ask a broader question, namely whether the resolution points at a directory, and to derive the path by trimming whichever prefix is present. I'm adding isDirectoryLink and linkedDirectory next to the planning helpers and using them at all three sites. A third copy of the substr arithmetic would drift, so the trimming lives in one helper.

One nuance is the Workspaces counter in linkImporter. A link to a local directory is not a workspace, so it shouldn't inflate that count. I keep the increment behind isWorkspace. That only works if isWorkspace stays strict to the workspace prefix. In the planning file it is currently being rewritten to delegate to isDirectoryLink, which would make the guard always true. I need to look at that before relying on the count, and a test should check that a link dependency leaves Workspaces unchanged. Bins for linked directories go through createBins with manifestRules::project, the same as workspaces, since both are project sources rather than packed archives.

Separately, the cache that fetches archives needs to serve tarball-URL and local-file sources. So Install sets s.cache.Sources from the installer's Sources and s.cache.Root to s.root, because file archives are recorded relative to the project root. Tests should cover installing a link dependency, installing from a local tarball and a URL tarball with the recorded integrity, and a missing non-directory package still producing the missing-package error.